One mouse-wheel notch over a scale bar jumps several steps, since the bar moves the desktop's lines-per-notch count, three by default. The readings are set in small steps, so one notch should move the bar by exactly one small step. It should keep Qt's direction, its handling of fine-grained wheels, and its modifier keys.

Today a scale bar leaves wheel handling to QScrollBar, which multiplies each notch by QApplication::wheelScrollLines(). One notch therefore skips values the user means to set one at a time. I don't want to rewrite the wheel logic by hand, because Qt already handles direction, inverted wheels, accumulation of partial high-resolution deltas and modifier keys. Instead I override wheelEvent and forward a copy of the event whose angle and pixel deltas are divided by the lines setting. I clamp that divisor to at least 1 so a zero setting can't break it. The original event's accepted state mirrors the copy's.

The test sits with the readout tests on Form1. It sends a synthetic wheel with a -120 angle delta to HScroll3. Qt turns that toward the maximum, so value 90 becomes 91 and Label9 reads 89°. Then two notches the other way should land on 89. That pins both the single step and the direction.